Source files saved by some editors begin with a UTF-8 byte order mark. Today that mark is read as a character of the text, including when a literal is read from the start of a file. The mark only signals the encoding, so it should be ignored when it comes first. A U+FEFF later in the text should still count as a character.

Right now TextCharacters decodes every byte sequence, so the three bytes EF BB BF at the start become a U+FEFF character in the result. LiteralCharacters checks the bytes with TextCharacters and then hands the raw source to LiteralReader, so the reader also sees the mark before the opening quote. I want a single small helper that drops those three bytes only when the text starts with them. I'll call it in TextCharacters and on the string passed to LiteralReader. That way the UTF-8 check and the reading agree. Filtering U+FEFF out after decoding would be wrong, because it would also drop a mark in the middle of the text, and that one is a real character.

The tests should check three things. A leading mark is left out of TextCharacters, but a trailing U+FEFF is kept. Taken on a literal that starts with the mark gives just its contents, "x". Line numbers in errors stay as they were, because the mark holds no newline.